The end-to-end tests build trunked and receiving radio views by hand, repeating the same field assignments in several tests. The copying makes the tests long and easy to get out of step. Building a trunked or receiving view should take one line in each test.

In the alerts test, the watched hit is built from Reception and then gets tgid, system, group, talkgroup and receiving set one by one. The monitor and tuner tests repeat the same steps, and several of them also open the squelch through an immediately-invoked lambda. All of this boilerplate hides what each test is actually about. The shared e2e header is the right place to fix it: Receiving returns a view with the squelch open, and Trunked fills in the talkgroup reply's ID and names, with system, group and talkgroup defaulting to empty so the skip-list case can pass just the ID. I would rather compose these two than add one helper that does both, because some tests need a trunked view that is not receiving.

Here the watched view becomes Receiving(Trunked(...)) with the same values as before. The expected alert and log text should stay the same, so the assertions do not need to change. The other test files move to the same helpers at the same time.